When the host starts, its HTTP server begins listening before the plugin has been loaded and initialised. A client that polls the port can connect and be served too early. The port should take connections only once the plugin is started. A client that connects sooner should be refused by the system, not kept waiting.

Right now HostApplication::Start constructs the HttpServer and calls Start on it right away, and only after that does it load and initialise the plugin and set ready_. In that window the port already accepts connections. A script that polls the port instead of waiting for the "listening on" line can get in during startup and find a host that is not ready. The server is gaining a separate Bind step that takes the port without listening. So I call Bind where Start is called today. A bind failure still resets server_ and returns kExitSetup, and Port() is known early as before. I call server_->Start only after ready_ is set.

If that late Start fails, I return kExitSetup. This path comes after the plugin has started, so whether the plugin needs stopping there still needs a look. A test should launch the host with Start::AtOnce and poll with Connect. It should check that a connection that succeeds finds a started plugin, and that earlier attempts are refused.